Processing a chapter "through the parent file" decides the extra passes from the wrong text. It uses the chapter open in the editor, not the master file that is actually typeset. A master with a table of contents gets too few runs, and a chapter with a reference gets needless ones. The decision should follow the master's text.

When ParentExecute is set, the file handed to TeX is ParentFile. But the scan that decides how many passes are needed (references, table of contents, and probably bibliography and index) still reads the editor's text. That text belongs to the open child. The current handler test even pins this behaviour down: a child holding \ref{a} makes main.tex run three times, though main.tex itself holds only "x". For a thesis this is backwards, because the master holds \tableofcontents, \bibliography and \makeindex, and the chapters usually hold none of them. So the scan must read the parent file from disk whenever processing goes through the parent. When the open document is itself the file processed, the editor's text should still decide, even if the saved copy differs. The parent may use LF-only line endings, so the scan must not rely on CRLF.

I'll rewrite the handler test in two halves. In the first, a child with \ref{a} under a plain "x" master gives a single "tex main.tex". In the second, a master with \tableofcontents under a plain child gives three runs. A real-TeX test should cover a chapter under a master with bibliography and index. It should also check a lone document whose file on disk differs from the editor.